When the system's random number generator fails, the key code carries on anyway. It can make a private key out of bytes that were never drawn and store it. It can seal private data under a nonce that was never drawn. Nothing reports the failure. What is wanted: making a key, replacing a key and sealing data each fail with a clear message that names the random number generator. A failed attempt must leave the stored key exactly as it was. A key that is never really random must never be written or used.

Right now `fresh_key` fills a `PrivateKey` with `platform::random_bytes` and returns it without checking anything. `load_or_create_private_key` and `make_new_private_key` then store that key straight away. `seal_private` draws a 12-byte nonce the same way and hands it to `seal_with_nonce`. The cause is that the random draw can fail, and every caller ignores that. I'm assuming `random_bytes` now reports failure through a `Result`, which the test's `ASSERT_TRUE(platform::random_bytes(...))` relies on.

I'll make `fresh_key` return `Result<PrivateKey>`, with the error "could not make a private key: " followed by the generator's message. Both callers should bail out before `store_unlocked` is reached, so a failed draw never writes a secret or replaces the existing key. `seal_private` becomes `Result<SealedBlob>`, with the error "could not seal private data: ...". I could quietly fall back to another nonce source, but that hides the failure, so I'd rather surface it. Then every caller has to handle the new type. `private_sealer`'s lambda passes the error on as `Result<Json>`; whoever consumes the sealer probably needs a look. The self-check's `private_data_encryption` returns the errors as its outcome. Existing tests will need `.value()` on `seal_private`.

The test turns on `simulate_random_failure` and checks a few things. `load_or_create_private_key` fails with the exact message. No secret is stored under `kPrivateKeySecret`. After a key exists, `make_new_private_key` fails and a later load returns the old key unchanged. `seal_private` fails with its own message. The simulation has to be switched off before any assertion, so a failing assert can't leave it switched on for later tests.